The clock simulator can only send back replies a real clock would give. That makes it hard to test the client's parsers against malformed or unexpected HTTP replies and discovery datagrams. It also cannot change a clock's status values (temperature, error code, signal, remote mode, last sync) while it is running. I want faults that replace an HTTP reply body, the whole raw HTTP reply, or the discovery datagram. I also want a way to set a running clock's status, so the client's edge cases can be tested without editing clock files.

Right now handleHttp builds the reply from the endpoint's logic. Faults can only change delivery (endless, trickle and so on), the status code, or the NTP word. discoveryReply always assembles the datagram from the clock's marker, product code and other fields. Status values come only from the clock file, through readStatus, which sits in the loader's anonymous namespace. So there is no way to hand the client bytes the simulator would never make on its own. ClockFaults is getting replyBody, rawReply and discoveryReply fields, and I will apply them here.

In handleHttp I apply the overrides after the endless handling. I apply them only when the clock is faulty for that path and delivery is still Normal, so an endless or otherwise altered delivery is not silently replaced. A raw reply wins over a replaced body. A replaced body goes through httpReply(status, body), so the length header matches and the status code still comes from the faults. The path move still happens afterwards either way. In discoveryReply a non-empty override datagram is returned as is, and an empty one means the fault is off.

For status I want setStatus to reuse the clock-file parser rather than repeat it. So readStatus moves out of the anonymous namespace as ClockFileLoader::readStatus. I parse into a copy of the current status and only commit it on success. That way a bad object leaves the clock unchanged, and keys that are not given keep their values. An out-of-range clock index reports an error, as setFaults does.

Tests should pin down that a replaced body keeps a matching length and that a raw reply is sent verbatim. They should also check that setting status while running shows up in the /T1-style status string.